The Thunderbird test and the failed-send test each work out the longest command-line argument Linux allows on their own, with the same page-size arithmetic. Two copies of one kernel limit can drift apart. The limit should live in one place that both tests share.

Today the Thunderbird test for a long message with an attachment includes unistd.h and computes the longest argument inline as 32 times sysconf(_SC_PAGESIZE), minus one. It subtracts the mailto prefix from that to size a body that just fits. The failed-send test holds a private LongestArgument in its anonymous namespace, built the same way and carrying the comment about 32 pages with the ending NUL included. If one copy is ever corrected and the other is not, the two tests disagree about where the boundary lies.

I will move LongestArgument into the shared test helpers, next to Recipients and Outcome. I will declare it in their header with the comment and define it in their source, which then takes the unistd.h include. Both tests will call it and drop their own unistd.h includes. The Thunderbird test must keep its exact sizes: fitting and fitting minus 1000. Only the source of the limit moves. Making it a shared function rather than a constant is simplest because the page size is only known at run time.